When the update status changes on another thread, the tray menu has to be rebuilt on the main thread so that its update entry appears or changes. Today there is no simple unit of work to post there that rebuilds the menu. A failed rebuild should keep the old menu rather than report an error.

The tray code has `build_tray_menu`. It reads an `updater_status_snapshot`, adds an update item when the phase is "available" (labelled with the version) or "ready" (labelled as restart), installs the items with `set_tray_menu` and then sets the tooltip. It returns a `Status`, and when there is no tray icon it treats that as success. Threads other than the main one, probably the updater, need to ask for this rebuild after a status change. A posted task has nowhere to send a `Status`, though, so I want a wrapper with a void result that calls `build_tray_menu` and discards the error.

I'm keeping the wrapper as a separate named function instead of a lambda at each call site. That way the header can document the contract once: the error is dropped and the previous menu stays. Dropping the error is fine because a failed `set_tray_menu` returns before it touches anything, and the shell probably keeps the old menu in that case. I'm also rewrapping the long `push_back` for formatting. A test should check two things. First, that rebuilding after the phase moves to "available" or "ready" installs the update item. Second, that a failing shell call leaves the earlier menu in place and raises nothing.